Our worker threads each hand results over and get torn down in their own ad hoc ways. UpdateThread relies on a destructor lock so race detectors, which cannot see QThread::wait, still see the ordering. Workers should share one way of ending that orders later reuse and deletion. The single-instance test's gated worker should take the same path.

Today the test's GatedWorker derives from QThread and overrides run(), spinning until its gate is set and recording whether it is destroyed while still running. releaseWorker takes a QThread* and decides between deleting at once and deleting later with isRunning, wait and a plain deleteLater on finished. With a shared worker base, releaseWorker takes that base and uses its join(patience) instead. A join is also done before deleteLater, in the finished handler and in the fallback for a thread that already ended, so deletion is always ordered after the worker's own end. Because of this, GatedWorker has to derive from the base too, or it no longer fits releaseWorker. The base probably keeps run() for itself and calls work(), so the gated loop moves into work().

The test's point stays the same: releaseWorker must never delete a worker whose body is still running. That holds whether the gate opens within the patience, giving an immediate delete, or only after it, where deletion follows the finished signal. The other test helpers that wait on workers, the settle functions, switch from wait to join as well. UpdateCheckThread's setController becomes a check() that joins an earlier run before starting again. UpdateThread's destructor lock probably becomes redundant. The base itself still needs a look to confirm that join without a deadline waits for the whole run.